The simulated CAN driver keeps frames only in an in-memory trace. That trace is bounded, can be disabled or cleared, and is lost when the process ends. Users want every frame on any net written to a candump-format log file, independent of that trace, so standard CAN tools can replay or inspect a test run.

Today `record` bumps `s.seq` and returns at once when `s.trace_enabled` is false. Otherwise it builds a `TraceEntry` with the sequence number, the `now_us()` time, the net, the message, the sending handle and the participant. It pushes the entry onto `s.trace` and pops the oldest while the deque is over `s.trace_capacity`. A file sink that only saw what lands in the deque would miss frames whenever tracing is off. Writing from the deque later would miss anything dropped or cleared. So the file has to be fed at the single point where every frame passes, before the in-memory checks.

I change the early return so it fires only when neither the trace nor a file is active. I build the entry and hand it to `write_trace_file` whenever `s.trace_file` is set. Only after that do I return when the in-memory trace is off. The file line then carries the same timestamp as any deque entry. `record` runs with the lock held, which matches the contract of `write_trace_file`. A test should disable the in-memory trace, put frames on the nets, and check that the file still receives every line. It should also check that the deque contents and the `trace_dropped` accounting do not change.